A task file can define variants that change the arena or the start pose, but a variant cannot move a goal region. Every setup shares the task's regions, so a variant that rearranges the field still grades and draws against regions placed for the original layout. Authors want to write `region` lines inside a variant to relocate regions for that setup. The report's per-setup drawing must then show the regions where that setup has them.

Today SetupSvg takes the arena from task.setups[setup]. It hands the whole Task to RegionShapes and RegionNames, and both loop over task.regions. So every setup's picture draws the same regions, even when a variant has moved them. Once Setup carries its own regions vector, a copy of the task's regions with the variant's moves applied in the same order and with the same names, the drawing has to read from it. Otherwise the SVG disagrees with what the Monitor grades, since the Monitor now reads setup.regions too.

Both helpers only ever use task.regions, so I narrow them to take a const std::vector<Region>&. I could keep passing the Task plus a setup index, but the plain vector is simpler and makes clear that they need nothing else from the task. SetupSvg binds the setup once and passes own.regions to both calls. RegionNames still takes the height for the flipped text placement. I also need to check the other places that draw or list regions. The HTML or CSV report may name regions from task.regions, which still describes the task's own setup. Names and indices stay the same across setups, so label-only uses should stay correct.

A test should build a task with a variant that moves a rect or disc region. It should check that the variant's SVG puts the shape and its name label at the moved coordinates, while the task's own setup keeps the original placement. It should also confirm that a setup with no moves draws exactly as before.